Quitting Pramel is not handled the same way everywhere. On quit, the program blocks while duplicated or restored titles finish storing their words in the background. During that wait the user sees nothing, so a large copy looks like a hang. A terminate, hang-up or interrupt signal most likely bypasses the save entirely and can lose those words.

Every way of ending the program should wait for the queued words, showing progress while it does: Ctrl+Q, closing the main window, SIGTERM, SIGHUP and SIGINT. The store should also be left whole. A second start should bring the running window forward instead of opening a second copy on the same store.

Today AppDelegate only wires the preferences action. It loads state through the ViewModelFactory singleton, and in applicationWillTerminate it calls SaveWordsCommandHandler::waitForPendingSaves(). That call runs on aboutToQuit, after the event loop has decided to end, so it blocks with no feedback. Signals are probably never routed through it at all. Closing the main window probably ends the loop directly too. So there is no single place where quitting is decided.

I want one door, requestQuit. The quit action connects to it with a queued connection, so the quit never starts from inside the action's own trigger. An event filter on the main window turns a Close event into requestQuit and ignores the close. A UnixSignalWatcher's received signal prints a status line and also calls requestQuit. requestQuit sets quitting_ so repeated requests (a second Ctrl+Q, another signal) do nothing. It then hands the wait to SaveProgress::start, modal to the window, with a "Saving %1 words…" label. The completion sets leaving_ and calls quit_. leaving_ matters because QCoreApplication::quit asks every window to close. Without that flag my filter would swallow that close and the quit would never finish, since requestQuit returns at once once quitting_ is set.

quit_ defaults to QCoreApplication::quit but can be replaced, so tests can count quits instead of ending the test process. The model becomes a constructor argument rather than the singleton, so each test can use a fresh AppModel on a temporary store. applicationWillTerminate stays as a backstop for any other way the loop ends. It now calls model_->closeStore(), which lets the batches land and closes the store, and prints the returned error if there is one. window_ is a QPointer, so activateWindow checks it before calling showNormal, raise and activateWindow. That method is the hook for a second start.

Elsewhere, the header needs the new members and methods, including eventFilter. main.cpp needs to pass the model in and to acquire a SingleInstance, connecting its activationRequested to activateWindow. I still need to check that the window really has a quitAction and that nothing else already connects it straight to quit. The test should copy a title with many words and then send each signal to the process. It should check that the saving progress appears with "Saving " in its label, that no quit happens until the batches are stored, and then that exactly one quit happens. A restarted model must show both titles, with the copy holding every word. Closing the window must leave it visible while the words are saved.